Process-wide state for the session is scattered today. The server connection, the name of the "sistemas" database, the origin cache, the current session record and the settings each live in their own global. Settings are even re-read from the file named by VENTAS_CONF every time a routine needs one. Tests for the shared routines must set and then undo each global by hand, and tests that need particular settings have to fiddle with an environment variable. I want the program to read its settings once at start-up and hold them together with the connection and the session in one context. Tests should install that context for their duration and have it cleanly withdrawn afterwards.

The shared test fixture's SetUp now calls db::set_oServer, db::set_sistemas_database and db::clear_origin_cache, then assigns sesion() a brace list of company code, name, database and user. TearDown reverses each of those by hand, resetting the sistemas name to "sistemas" and the server to null. Every new global means another pair of lines here and in every similar fixture. Settings are worse: routines like clave_movimientos and carpeta_temporal call Settings::load_default() on each use and swallow SettingsError. The only way a test can choose settings is through VENTAS_CONF.

I'm gathering all of this into one comun::Contexto. Its enlace holds the server, the sistemas database name and the origin slots, and db/origen's cache() and sistemas_name() now return references into enlace(). Its sesion holds the session fields, and ajustes holds Settings loaded once. A ContextoGuard installs a context and withdraws it when destroyed. MAIN reads the settings once through leer_ajustes, returns 2 if they can't be read, routes the printer, then builds and installs the context. Consumers call ajustes() instead of reloading the file.

In this fixture, Contexto is a member built from the shipped ventas.conf under source_dir(). SetUp fills in the enlace and sesion fields and then emplaces an optional ContextoGuard, and TearDown restores the message handler and resets it. The guard is optional because it must be installed after the server connects in SetUp, not when the fixture is constructed. The OrigenTest teardown can also drop its manual resets.

The tests should pin down that with no context installed, es_usuario_protegido treats everyone as protected, and that installing the shipped settings names the protected users. The SettingsFile helper now swaps contexto.ajustes and restores it afterwards, instead of pointing VENTAS_CONF at a file. I'd still check whether any other code reads VENTAS_CONF or the old globals directly.